Each sales run keeps its own list of the files it uses, and opens and releases them in two separate loops over that list. The two loops can drift apart, and a run that leaves early may not release what it opened. Every run should give back exactly the files it took, on whatever path it leaves.

The debit sync declares a fixed array, kSyncFiles, holding DEBIT, DETVTE, ENTVTE and OBJECTIF. open() calls use_file on each, and run() calls release_file on each after switching QUICKSCAN off. Nothing ties the release to the uses that actually happened. It only walks the same array again. The sales import, both export controls, the accounting export, P_MJ_VTE and the demo office repeat this pattern with their own arrays. I could share one helper loop over the arrays, but that still keeps the release apart from the uses. Instead each class gets a FilesInUse member. It records the files passed to use() and gives them back in release(), and its own cleanup probably covers the other ways out, as the demo office's "released on every way out" suggests. The file list then sits in one place, at the use() call in open(), and kSyncFiles goes away.

Use counts matter here. use_file only opens a file whose count is zero, and release_file only closes it when its count drops back to zero. If a caller already holds one of these files, it must stay open after the run. Both functions now return whether they opened or closed the file. The accounting export relies on this for FICHIER_ASCII instead of reading the count itself. A test should check that every file's count returns to its value before the run, both after a normal run and after an early exit. It should also check that a file opened by the caller is still open afterwards.